The store collects a whole second's changes and writes them only when the once-a-second flush begins. In a busy channel, all of that second's rows are written in a burst right after the tick, so the cost lands on one moment. I want changes written shortly after they happen, a few rows per turn of the event loop, and still committed only once a second. A crash should still lose at most about a second of changes, and a command should never wait behind more than one small slice.

Today, `BeginFlush` runs each second. It commits the transaction if one is open, and returns if there are no changes. Otherwise it opens a transaction, sets `m_flushing` and starts `m_slice` with zero delay. `WriteSlice` writes `RowsPerSlice` rows per turn and restarts itself while changes remain, then commits as soon as nothing is left. So everything that gathered in a second is written in one run of slices after the tick. Nothing starts a write earlier than that.

I will split starting the writes from committing them. A new public `WriteSoon` starts the single-shot `m_slice` after `WriteDelayMs`, but only when the store is usable, no slice is pending and there are changes. The delay lets a busy channel's lines share one slice, since each slice prepares its statements anew. `WriteSlice` opens the transaction lazily, the first time it has something to write. Later slices run with zero delay while changes remain. It no longer commits when it runs dry. Committing there would bring back many small commits per second and lose the one-commit-a-second benefit the bench relies on. The commit stays with `BeginFlush` and `Flush`, and `BeginFlush` then calls `WriteSoon` for anything still unwritten. The flag is renamed `m_transactionOpen`, because that is what it now means. The constructor's zero interval goes, since each start now passes its own interval. `Fail` still stops the slice and clears the flag.

`WriteSoon` has to be called from somewhere. `Bot::OnMessage` brings most changes, so it should call it. The slice test must now drive writing with `WriteSoon` and still see commands interleaved between slices. It should call `BeginFlush` at the end to commit, and then check the stored row count with no `Flush` at close.